The curve window's right-click menu offers only Copy and Paste. Giving a curve a common shape (flat, rising or falling line, ease in, ease out, fade in and out, pulse) means placing every point by hand, which is slow and hard to get right. I want the menu to offer a set of ready-made shapes. Picking one should replace the selected node's curve with that shape as a single edit, mark the document as modified, and be undone in one step. The labels should be translatable like the rest of the menu.

Today the curve menu builder adds two actions, Copy and Paste, to a popup menu. Paste is enabled only when the editor can paste points. On success Paste calls the editor and then the afterPaste callback so the owning window can refresh. The editor's model side probably already has a list of presets (kCurvePresets) and presetPoints in the header that Editor.h is to include. The missing pieces are an editor entry point, applyCurvePreset, and a menu that exposes it. applyCurvePreset follows the same pattern as pasteCurvePoints: a ChangeBatch, a guard that returns false when no node is selected or graphNumber is out of range, then beginGraphEdit and setGraphPoints. That way each preset is one history entry.

In the menu I add a "プリセット" submenu after Paste, so the top-level order Copy, Paste, Presets stays stable. I give it an object name so tests can find it. The labels come from a small switch in an anonymous namespace, marked with QT_TRANSLATE_NOOP in the fg::CurveMenu context and translated when the action is built. A switch avoids a parallel string table that could fall out of step with the preset list. Each action's lambda captures afterPaste by copy, not by move. The Paste lambda moves afterPaste and is connected after the loop, so moving it earlier would leave the preset lambdas with an empty callback. I reuse afterPaste because the window needs the same refresh after any change to its points.

The existing menu test now has to expect three top-level actions, with the third labelled "プリセット". A new test should open the menu and find the submenu by name. It should check that there are seven entries and that the fourth reads "イーズイン". Triggering it should produce presetPoints(EaseIn), add exactly one history entry, set the modified flag, and undo back to the earlier points.